The condition forms inside the quadro editor lay out badly. Interval grids have columns too narrow for large bounds: anything wider than "00000,000", such as a negative eight-digit bound, is clipped. The grid can also shrink until fewer than three intervals show, and its tabs get scroll arrows. The schedina panels and points graphs get squeezed below a usable size. The shared list controls waste vertical space, and the conditions list in the "punti tra" dialog grows without limit. Every form should show its content fully readable, with the controls placed compactly beside it.

Right now Griglia sizes every interval column from the advance of "00000,000". That fits a five-digit bound with three decimals and nothing more. A bound like -16777216,000 needs room for the sign and eight digits, so it is cut off. The table also sets no minimum width, so the layout can squeeze it to a sliver. I am widening the default section to the advance of "-16777216,000" plus a 10-pixel margin. I am also giving the table a minimum width: the "Liv." vertical header plus padding, three such columns, and the frame. That way at least three intervals always show. In TGriglieIntervalli I turn off the tab scroll buttons, since the tab labels are few and the arrows only steal space.

The schedina panels built by the Pannello helper have no minimum size, so a tight layout compresses them below their sizeHint and the rows overlap. I am pinning the minimum to the sizeHint there. Two forms then change panel metrics such as LSquadra, and LPro in the filter form, after the helper returns. The sizeHint must reflect those values, so they set the minimum again after the change. In TFrmListaColFiltro I drop the forecast column by setting LPro to 0. The filter column sits beside the names, so the forecast isn't needed there, and the team column becomes narrower. I am also giving the filter edit a FieldWidth of 40. I still need to check that TPannelloSc recomputes its sizeHint from LSquadra and LPro without an explicit relayout.

The points graphs get tuned too. In the PVP form the Gol graph shows 10 points with a box of 17, and the Punti graph in the filter form gets a box of 16. Both then call Aggiorna so the new metrics take effect before layout.

The larger change is where CompletaLista puts the shared list controls. Today it receives only the item widget, and probably appends the controls beneath everything, adding height to a form that is already tall. I want it to take a target layout so each form can put the controls in a row it already has. In TFormPVP, Gol or Intervalli now sits in a right-hand column, no longer aligned to the top of the horizontal layout. Below it goes a new row for the controls, then a stretch. In TFrmListaColFiltro the Coppie checkbox shares its row with them after 12 pixels of spacing. In TFormSequele they join the passi row after an 8-pixel gap, so the stretch that used to close passi moves after the call. Each form adds its trailing stretch only after CompletaLista returns, so the controls stay packed to the left. The declaration and every other caller of CompletaLista must be updated to match.

In TFormPtTra the Condizioni list keeps its minimum of 60 and its stretch factor. It gets a maximum height of 110, so it cannot push the intervals grid out of the dialog. Alongside these changes, TFormQuadro gains a "Comandi" button carrying the pop-up menu. Its Relazioni stack gets a vertical Maximum policy so it stops claiming spare height.

A test should check several things. An interval cell holding -16777216,000 is not elided at the default section size. The table's minimum width covers three columns plus the header. A panel's minimum size matches its sizeHint after LSquadra or LPro change. The Coppie checkbox and the shared controls end up in the same row, in that order.